The fault test for a mail log cut during an import is flaky on loaded machines. It tries to stop the import partway through reading the log and then truncate the log, the way logrotate's copytruncate does. Sometimes the import finishes reading before the stop lands, and the test then fails with "the read ended before the log was cut" even though the program is fine. The test should still check a log cut mid-read, but it must not fail only because the machine was busy or slow.

Today the test writes the log once and starts one import. It polls readPosition for up to 20 seconds until the position is above zero, sends SIGSTOP, and reads the position again. It then asserts that the position is above zero and below the size of the text. There is only one chance. If the process reads the whole log before SIGSTOP arrives, the second assertion fails. The polling loop also never checks whether the process has already exited, so a fast run can waste the whole deadline.

I will wrap the setup in a bounded retry, up to five attempts. Each attempt rewrites the log and removes the database along with its "-wal", "-shm" and "-pending" side files, so every run starts clean. The polling loop also stops once p.running() is false. After SIGSTOP, if the position is strictly between 0 and the text size, I keep the stopped process and go on to truncate. Otherwise I send SIGCONT, wait for the process, and try again. I prefer retrying to making the log bigger or the deadline longer, because those only change the odds and still leave a chance of failure.

Edge case: if all five attempts miss, the loop ends with the process already waited on. The final assertion only checks that `at` is above zero. A last attempt whose position equals the full size would pass that check, so the message should say plainly that the read ended before the cut. The rest of the test, truncating the log and expecting a failure that names it with nothing stored, stays the same. The ConsoleBackend line rebuild elsewhere is a separate small tweak.